Reading a large LP text spends too much time on numbers and per-token bookkeeping. The exact fast path for numbers takes only runs of up to 15 significant digits, so common 16-digit values such as 2^53 fall to the slower general parser. The reader sits behind an out-of-line call, walks each character through a chain of state checks, and the name scan polls for cancellation after every token. Tokenizing should get faster while every number still reads to exactly the same double, and ends at the same place, as the general parser gives.

Today `read_lp_number` takes a runtime `general_only` flag. Its exact branch loops over characters one at a time, tracking whether a point has been seen, counting significant digits (leading zeros skipped), and breaking at a 16th digit. It then rechecks the stopping character, reads the exponent with its own loop that stops at a fourth digit, and multiplies or divides by `kPow10` when the decimal exponent lies in [-22, 22]. The tokenizer's `read_number_token` and the "/ 2" check in `open_bracket_group` both reach it through that out-of-line call. The branch is correct, but it is narrower and slower than it needs to be.

The exactness argument does not depend on 15 digits. It needs the integer m to be an exact double and 10^|e| to be exact. Any m at most 2^53 is exact. Nineteen decimal digits cannot wrap a uint64_t, because 10^19 < 2^64. So I can read up to 19 digits and test m <= 2^53 afterwards. That admits 16-digit values like 9007199254740992 and 900719925474099.2. With that bound, the digit reading becomes a tight loop: digits before the point, then digits after it. Scale is the length of the second run, and the digit count is simply the sum of the two run lengths. It no longer needs to handle leading zeros specially. The cost is that leading zeros now count toward the 19, so "0000000000000000001" stays fast but a 20-digit run of zeros and a one goes to the general branch. That is still correct, only slower.

The give-up points must match where the general branch ends a run. These are a second point, an exponent of four or more digits, and a point right after the exponent digits. If an e or E is not followed by a digit, after an optional sign, it starts a name, and the run ends before it. An empty run such as a lone "." gives zero digits and falls through. A run longer than 19 digits may wrap m, but the digit-count check rejects it before m is used. The exponent is read with the same digit helper into a uint64_t, and more than three digits rejects it, so the value cannot overflow. I use a `do { } while (false)` block so that every rejection is a plain `break` to the general path.

For speed I make the reader a template on `kGeneralOnly`, force it inline, and keep `read_lp_number` as a thin dispatcher for tests and outside callers. `read_number_token` and `open_bracket_group` call the fast instantiation directly. `read_number_token` has to move above its use so it can be inlined too. It probably needs a look to confirm that its declaration in the header still matches.

Separately, `scan_lp_names` calls `poll.add(kLpTokenWork)` for every token. The poll lives in memory, so that is a load and a store per token. I'll add work once every 64 tokens, keyed off `scan.tokens` itself, and add the remainder after the loop, so the total work reported is unchanged. Cancellation then lands at most one batch later.

Tests should pin each edge on the side it falls: 2^53 and 2^53+1, including a scaled form of the latter; the 15+1-digit forms with a point; 19 versus 20 digits; decimal exponents of ±22 versus ±23, including a combined scale like 123.456e-19 versus e-20; and three versus four exponent digits. The extremes of the double range must go to the general branch. Each case needs the branches to agree, the run to end at the text's end, and the result to match strtod bit for bit.